When the player comes back to a scene from a screen over it, such as a minigame, the scene score is rebuilt from the profile. If misses had pushed it below the points held back for pending finds, those misses are forgiven. The shown score should stay what it was, plus only the points the profile gained meanwhile.

Today `settleScore` writes `score.settled()` to the profile before a Screen step, and `onResumed` sets the score back to `profile->getScore() + score.heldBack()`. `settled()` is the shown value minus `heldBack()`, clamped at 0. So when penalties have taken the shown score below the held-back points, the profile gets 0, and rebuilding adds the full held-back amount back. The misses vanish after any pause. I can't fix this by writing something unclamped to the profile, because the profile should only ever hold points for items a save already holds as found. Instead the scene never rebuilds its score from the profile. It remembers what the profile held when it last read or wrote it: set in `open`, updated in `takeProfileGain` and `settle`. On resume it adds only the difference to the widget, clamped to 0 and `INT_MAX` in 64-bit arithmetic.

Before `open` both calls do nothing, and `settle` returns 0. An unchanged profile leaves the shown score untouched. `settle` first takes in any outside gain, then records `settled()` as what the profile holds, so `settleScore` and `storeScore` lose their const. A test should penalise below the held-back points, store, and resume with an unchanged profile: the score must stay the same. After a minigame adds N points, it must rise by exactly N.